The evaluator has grown several private shortcuts that duplicate its general routes. A set-word's value that opens with a number and an operator is resumed from the operator. A call argument that is a path whose field cannot be resolved directly gets its own walk. Calls through paths, and calls as arguments or right operands, each have a dedicated entry. Each shortcut is one more route that must match the general one for results, errors and trace events. I want these cases to run through the general routes again, with observable behaviour unchanged, so there is less to keep in agreement.

Today `value_to_store` and `set_word_value` take an optional `left` cell and an `op` position. `set_word_statement` uses them when a set-word's value opens with a number, standing or held by a word, and then an operator whose pair `quiet_pair` does not settle. In that case it copies the number and resumes with `infix_after` from the operator. A template parameter `walked` on `path_expression` exists only so `walked_argument` can start a path's walk directly. That happens when `push_inert` has reported, through its `walk` out-parameter, that `bound_field` cannot find the field. Path calls with refinements go through a separate `call_from_path`. Argument fetch calls `call_opening` and then checks for an operator itself. Each of these copies part of what `eval_value`, `call_statement` or `call_callable` already do.

My plan is to collapse them, not tune them. In `set_word_statement`, the quiet in-place store stays: a number, `quiet_pair` succeeding, and `store_quickly` accepting. Everything else goes to `store_statement` with the plain `set_word_value`, so the number is read again by the general evaluation. The existing comment says that reading it runs and shows nothing, so reading it twice should change nothing observable.

`quiet_pair` no longer receives the operator cell, so it must find and check the operator after `left` itself. I need to confirm its definition handles a non-operator there and returns false.

`set_path_value` folds into `eval_set_path`, and `set_path_statement` passes `eval_set_path` straight to `store_statement`. `path_statement` becomes a plain noinline function using `path_course` only. `walked_argument` and its declaration go. In the other file, `push_inert` loses `walk`, and argument fetch falls back to `eval_value` for such paths.

For a callable argument, fetch now calls `call_statement`, which already looks for an operator after the call. That leaves `call_opening` with two callers: the block run, and the right-operand branch here. The right-operand branch currently copies the callable and name and calls `call_from_code`. It will call `call_opening` directly, because its safe point is not due and an operator's right operand takes no infix after it. The header comment on `call_opening` has to say exactly that.

With `call_from_path` gone, the path-call site builds an `ArgSource` and calls `call_callable` itself. It must copy the callable, the head word and the path first, because the general call reads them after it allocates and the originals may be cells that move. `call_from_code`'s comment narrows to the four callable types it is meant for. I still need to check that no other caller relies on it for anything else.

Edge cases I want covered. A set-word whose value is a number then a non-quiet operator, both literal and word-held, must give the same result and the same trace push and set events. That also covers errors named with the set-word as their place. The right operand of an operator being a call must not swallow a following operator. A call as an argument followed by an operator must apply the operator inside the argument. A path argument whose field `bound_field` cannot find must still walk correctly, including a reference that is not a plain path. A path call with refinements whose callable lives in a context that might grow during the call must still work. Tests should compare all of these against the traced run, which already takes the general routes.